The driver and the probe's stage explanation disagree about FINS end codes. When a controller answers with main code 05 (routing tables), the probe reports the failure as a route problem, but the driver's response check blames nothing. As a result, a gateway set with `demote=S` never demotes that network and node. Both places should judge every main code the same way, and main code 05 should count against the route as 01, 02 and relay errors do. The message reference for route demotion should then list 05 as well.

Today CheckFins in this file keeps its own table of FINS main codes. A code with bit 7 set (kRelayError) logs the relay bytes when there are enough of them and returns refused with the route blamed. 01–02 give a comm failure on the route, 03 gives a comm failure with nothing blamed, and 04–7F give refused with nothing blamed. The probe's StageOfFinsMain has a separate switch that also sends 05 to the route. These two copies have drifted apart, and that drift is the bug. The route-demotion text mirrors the driver's copy and says "01 or 02".

Patching 05 into the local table would fix the bug today, but it leaves two tables free to drift again. I'd rather have one table in the shared gate facts header. Each row there says whether the host sees a network failure (2 rather than 1) and whether the route failed, plus a relay entry for any code with bit 7 set. A single judging function picks the row, and both CheckFins and StageOfFinsMain read it. In this file I map failure to kCommFailure or kRefused and route to kRoute or kNothing. The local MainCodeRow table and the kRelayError constant go away. For 05 the row is refused plus route, so the host answer is unchanged and only the blame moves. Relay codes keep refused plus route.

The relay logging keeps its behaviour. I fold it into one condition so that TooShort is only consulted when the relay bit is set. The code then falls through to the common judgement instead of returning early. The function needs a fallback for an unmatched code. Main code 0 never reaches it, and every nonzero code has a row, so the fallback should never be hit. The message reference for kRouteDemoted needs 05 added. A test should pin down that every main code from 1 to 0x7F falls in exactly one row, and that codes with bit 7 set, such as 0x81 and 0xC4, are judged as route failures.